Any drawing to a window or to the screen marks the whole frame as changed. The whole screen then gets recomposed and compared before it is presented, even when one small blit, fill or icon changed. Only the area actually drawn should be recomposed and pushed to the display, so that small updates stay cheap.

Right now copy and fill report a drawing through plat::dc_drawn(t) with no area. For an on-screen target that ends in screen_touch(), so a single icon or a tiny fill invalidates the full frame. The X11 presenter then walks every row. I want each drawing call to pass the rectangle it touched, in surface coordinates. dc_drawn then cuts that rectangle to the clip, offsets it by the window's screen position, and marks only that area. In copy, the destination rectangle is already computed by moved() for the stretch path, so I compute it once as `to` and use it both for stretching and for reporting. In fill, the offset rectangle r is what I report.

Reporting the destination box is better than re-marking per window, because it keeps the work proportional to the pixels actually drawn. The same-size copy path still paints at x plus the origin, and `to` covers exactly that box. Every other caller of dc_drawn has to supply an area too: image lists, text, and blending. Text with an opaque box is probably safest reported with the whole clip. A test should check that a small fill recomposes and presents only its box. It should also check that an area lying wholly outside the clip marks nothing.